Code outside the main window has no way to show a message in the frame's status bar today, so feedback from editors, designers and dialogs never reaches the user. While the main frame exists, such code should be able to post status text through the same access layer it already uses for the project and tree refresh, and this should stop once the frame is gone.

MainFrame's constructor already registers callbacks with MainFrameAccess: a project source that returns GetProject() and a tree refresher that calls RefreshTree(). It keeps whatever callback was there before in m_previousProjectSource and m_previousTreeRefresher, and the destructor moves those back. Status text is missing from this set, so the fix is another sink of the same kind. MainFrameAccess needs a SetStatusTextSink taking a callable on const char* that returns the previous one, and MainFrame needs an m_previousStatusTextSink member. I follow the existing save-and-restore pattern rather than a bare global pointer to the frame, because the pattern lets nested or test frames stack and unwind in order.

The lambda captures this. Restoring the previous sink in the destructor is what keeps a later call from reaching a dead frame. The MainFrameAccess side should probably treat an empty sink as a no-op. A test should create a frame, post text and check the status bar, then destroy the frame and confirm the earlier sink is back.